Filtered values are read column by column, record after record, and each read hands back a fresh string. The readers in this header that wrap or narrow another reader should let the caller keep one text per column and have it refilled in place, reusing its storage instead of allocating every time.

The base data reader is gaining a virtual that fills a caller-owned string. By default it assigns the result of FilteredValue, so the base keeps working. In this header, the pass-through wrapper and the column-picking reader only override FilteredValue. If they stay like that, a call on them lands in the base default, which builds a new string and moves it into the kept text. The inner reader's in-place filling is lost as soon as any wrapper sits in the chain. So the pass-through wrapper needs an override that forwards straight to inner_. The column-picking reader needs its own override too: map the visible column to the inner one, forward when there is one, and clear the text when the column is a gap. Clearing matters because the kept text still holds the previous record's value.

Callers such as the grid converter and the read-ahead reader are switching to the new call, so every layer has to pass it through. A test should start from a longer leftover text and check that a mapped column yields exactly the inner text and a gap column yields an empty text.